The dialog classes for importing and exporting data carry leftover names that say little: the import dialog is TfrmImport, the export dialog is TDeployer (in uDeploy), and the progress window is TfrmProgress. Someone reading the code cannot tell from these names what each class is, and "Deployer" hides that it is the "Export Data" dialog. Rename them so each name says it is a dialog and what it does. Behaviour must not change.

Today the import dialog header declares TfrmImport, which forward-declares TfrmProgress and holds an FProgress pointer of that type. Its Progress() accessor returns the same type, and tests use that accessor. The export dialog is TDeployer, in a header and source file named after "Deploy". The "frm" prefix and the word "Deployer" do not say what these classes are, while the classes themselves are plain QDialog subclasses. So I rename them to TImportDialog, TExportDialog and TProgressDialog. I also move the export files to a name that matches, so the export source's include becomes interchange/uExportDialog.h. I keep the object names set with setObjectName ("frmImport", "Deployer") as they are. Tests or lookups may find widgets by those strings, and changing them would change behaviour, which this rename should not do.

Beyond these headers, every use has to follow. That means the out-of-line definitions, the constructor, destructor and Execute, and the member-function pointers in the connect calls, including &TProgressDialog::CancelRequested. The progress dialog's own header and source need the rename, and every include of the old export header must move to the new path. Callers of Execute in the menus or main window, the build file lists and any tests that name these classes also still need a look. No test of new behaviour is needed. The existing import and export tests should still compile and pass without change, apart from the renamed types.